The tsume solver computes a path key for every listed child when it sets up a node's children. Most children are answered by their hash key alone because their table bucket is empty, and they are never entered, so most of that work is wasted. Path keys should be computed only for children that actually need one. The search results must stay the same.

Today tsume_children_init fills KeyEntry::path_key for every child eagerly, and readers such as child_leaf_read take ent.path_key straight from the entry. The eager fill becomes a lazy one: the entry's spare pad byte turns into a path_made flag that the init loop clears. After that, nobody may read ent.path_key directly. Any reader that did would see a stale value, so every reader has to go through the accessor that builds the key on first need. Here that means passing tsume_child_path_key(s.e, c, slot) to read_node in place of ent.path_key.

The on_path branch never needs the key, so it stays as it is. The accessor mutates the entry and takes a non-const engine, which s.e appears to provide. I still need to check that c here is the parent context whose move_base, path_key and ply match the ones used when the entry was listed, since the key is built from them. Capture entries added later are marked as already made, so they keep their precomputed keys. A test should confirm that solve results and node counts do not change.